The yearly quantity summaries are too slow on a real database. These are the monthly sales and purchase summaries, the yearly sales total and the quarterly sales summary. Each one groups every stock line of the year by the product's ID, name, specs and unit, and it picks the year and the months by calling a date function on every line. With around a million lines that takes far too long.

The lists should open quickly and show the same figures: a product's quantities per month, quarter or year, with reversed documents and other years left out. Their footers should still show the product count and the column totals.

Today YearLines builds a single flat query. It joins TabStoreDuct to tabSales (or tabComeIn) and to tabProduct, and filters with YearOf(date) = ? plus the strike or unreversed condition. It then groups by tabProduct.ID, ProductName, specs and CUnit. Each month or quarter column is a SUM(CASE WHEN MonthOf(date) BETWEEN first AND last ...) passed straight to Figure. I see two costs. Wrapping the date in YearOf and MonthOf stops any index on SaleTime or InDate from narrowing the scan, and the function runs once per line. Grouping on text columns across all the year's lines is also far heavier than grouping on one integer.

My plan is to turn the year and the months into bound half-open date ranges. The year becomes date >= Jan 1 and date < Jan 1 of the next year. Each month or quarter becomes first-of-month up to the first of the month after the last one, built with QDate::addMonths so December rolls into the next year correctly. I'll first sum the lines per TabStoreDuct.DuctID inside a derived table y. After that I join tabProduct on y.DuctID to bring in the descriptive columns, and the grid's figure columns read from y.field. I could keep the flat join and only swap the date filter, but that still groups on the texts. Grouping by DuctID first is the real saving.

Because the figure expressions now carry markers, I need a small description per figure: field, expression, caption, whether it shows as a quantity, and its bound values. It also needs a flag for whether the list total can be got by applying the same expression across all lines at once. The order of markers matters. The derived table sits in FROM, so all of its values go into def.selectValues first, the figures' values and then the two year bounds, ahead of anything the outer statement binds. I'd like to confirm how the surrounding code appends condition values after selectValues. The old conditionValues for the year goes away, since the year now lives inside the derived table.

For the footers I want to avoid grouping the million lines a second time. When every figure is additive, the footer can be a single SELECT COUNT(DISTINCT DuctID) plus each expression over the same FROM and WHERE. I add an EXISTS on tabProduct so the count matches the inner join to products. The yearly total in mode 25 is ABS(SUM(...)), and the sum of absolute values is not the absolute value of the sum. So I mark it non-additive, leave it without a footerStatement, and clear footerValues. It then falls back to whatever the default footer does, which I should check still works over the derived table.

Edge cases I'm watching: a sale at exactly midnight on January 1 must count, and one on December 31 at 23:00 of last year must not. The half-open ranges handle both. Struck sales still drop out through COALESCE(StrikeFlag, 0) = 0, and purchases keep the Unreversed condition. Sales stay negated into positive quantities, and purchases are not negated. Modes 21, 22, 25 and 26 all have to move to the new signature. Modes 23 and 24 are not touched.

A test should insert a product with one sale at midnight on January 1, two lines in one sale today, one sale late on the last day of last year, and one struck sale today. It should open mode 21 and check that the product's January and current-month cells hold the right positive sums, with the old and struck quantities appearing nowhere. It should also check that the footer count and totals agree. Separately, each mode should still open with its captions and no error in the detail model.